In the count (info) window, the captions on the left are laid out at their natural width. In several non-default languages, or with a larger font scale for small text, a caption runs into the number printed to its right, and long values can overflow their box. The heading can also spill past its area.

Every caption should end visibly before its value in every supported language, even with wide values such as "-19998" at a 150 % small-font scale. Values and the heading should stay inside their boxes. Today the window is hard to read for a good share of users.

Right now `TFormCount::buildTexts` gives every caption except the cycle one (index 1) a fixed font, calls `adjustSize` and moves it to `layout.captionLeft`. Nothing checks where the caption ends. Each value gets a 24-nominal small font inside a fixed 200/73 box and is right-aligned, so its text can start well left of x = 200 when it is wide. The heading gets a 20-nominal font in a 305-wide area with no width check either. Translations that are longer than the default language therefore collide with or overflow their neighbours.

I'll add a helper that steps a font down, by pixel or point size, until the text fits a width, stopping at size 6. The value font is fitted to its 73-pixel width. The caption is fitted to the space between `captionLeft` and the value's real left edge, which is 200 + 73 minus the trimmed value's advance, less a 6-pixel gap. Only then does the caption get `adjustSize` and `move`. The heading is fitted to 305. The cycle caption is left alone because it already wraps into a fixed box through `fitOnTwoLines`. I'll pull 200 and 73 into named constants, since the caption arithmetic depends on them too. I prefer shrinking fonts to moving the value column or wrapping more captions, because it keeps every design's layout intact.

The existing font-scale test used 150 % for small text. With fitting, that case can now shrink, so its exact pixel sizes would no longer hold. I'll switch it to scales where nothing needs fitting: 60 % small gives 14 and 10, and 130 % for the button gives 26.

A new test loops over languages 0 to 9 with wide values at 150 %. It asserts that each caption's text ends before its value's text starts, and that the cycle caption's box ends at or before the value's x. Tests need a way to switch language, so I'll add `useLanguage` to the testing support and restore language 0 afterwards. I'll also add a render shot in a few languages so the result can be checked by eye.